Every tool repeats its own copy of the "请先登录账号！" sign-in check under different names, and sign-out empties the entry list and entry boxes with its own copy of code that also exists elsewhere. Both should live in one place so they cannot drift apart. After sign-out, Ctrl+Z in an entry box should not bring back an entry.

Right now signOut clears the entry model's rows and wipes the entry cache, in that order so the list never draws a wiped entry. It then empties the account and password boxes through clearBox and calls clear on the note box. The entry list code already has a private clearEntries that does the same steps. It empties the account and password boxes with QLineEdit::clear, though, which keeps undo history, so it should use setText(QString()) instead. I'll take clearEntries out of the anonymous namespace, declare it in the EntryList header, and call it from signOut. The rows-before-cache order then stays in that one function, and this file no longer needs EntryListModel.h. A test should check that after signOut the rows are gone and the boxes are empty, and that undo in them brings nothing back.

The sign-in check is duplicated as signedInForTools, two separate signedIn helpers, mayOpenOptions, and inline checks in addCategory, deleteCategory and saveOptions. I'll define one requireSignedIn next to the rest of the sign-in code, keep the same message, and have each caller include SignIn.h. Where a caller reads userName, it should read it after the check passes. A test should confirm that each tool shows the message and does nothing while no one is signed in.